The batch-load test fixture, like several other test sources, does not follow the project's automatic formatting style. Includes are out of sorted order, access specifiers sit at the wrong indentation, and many statements and SQL string literals run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these test files match what the formatter produces, with no change to what the tests do or to the SQL they build.

The fixture defines `BatchTest`, which creates a temporary folder through `mkdtemp`, and has helpers `exec` and an insert routine that binds text or NULL (the `kNull` marker) to a prepared statement. It also has a `kTestTables` constant: one long concatenated SQL string that creates `Prova`, `Righe`, `Libera`, `Conti` and `Numeri`. None of this logic is wrong. The problem is layout only. `platform/text.h` is included before the `db/` headers, which breaks alphabetical order. `protected:` sits flush left, where the style wants a small indent. Several lines exceed the column limit: the `mkdtemp` pattern, the `sqlite3_exec` condition, the `sqlite3_bind_text` call, the `SQLITE_DONE` throw, and a few of the table-definition literals.

I want the file to match the formatter's output exactly, so that a later format run on it changes nothing. Reflowing by hand would probably drift from what the tool does. So the text should be whatever the configured style produces: includes sorted within their block, `protected:` indented, long calls wrapped with arguments aligned under the open parenthesis, and the dangling `else` statement moved onto its own line. I could wrap the SQL constant in formatter-off markers to keep it readable. I prefer to let the tool split the literals, because adjacent string literals concatenate at compile time and the resulting SQL is identical. Adding suppression markers would just be one more exception to keep track of.

The SQL strings are the edge case I have to watch. When the formatter breaks "…Note TEXT COLLATE NOCASE);" it leaves a trailing space on "COLLATE " and starts the next piece with "NOCASE);". The concatenated text therefore still reads `COLLATE NOCASE`, and no token gets fused or split. The same holds for the `Conti` and `Numeri` definitions. I'll check each split point for that trailing space, because losing it would give `COLLATENOCASE` and break table creation. For the include reorder, each header needs to be self-contained. Moving `platform/text.h` after the `db/` headers only works if neither of them quietly relies on it having come first. The build will tell me.

Other test files have the same issues and should be handled together so the tree is consistent. These include the `GestoreDbTest` fixture, the generator for the large batch-load input, and the SQL dialect tests. In those files the formatter also puts the header under test first (`db/sql_dialect.h` ahead of gtest), breaks single-argument string calls onto their own lines, and aligns the `kColumns` initializer into a grid. A short lambda there gets expanded onto three lines. All of these are whitespace and ordering changes, with no semantic effect.

No new tests are needed. The existing suites should compile and pass without any change in behavior. The tests that create `Prova`, `Conti` and `Numeri` from `kTestTables` are the ones that would catch a damaged literal split. A second formatter pass over these files should produce no changes, which shows they are stable under the configured style.

I'll leave logic, names and comments alone. Mixing real edits into a pure formatting change would defeat its purpose, which is to keep future diffs limited to meaningful lines.